Oplog entries from the process layer have no body coding yet. Timeline creation and deletion (180, 181), component and baseline creation (194, 195), component and baseline deletion (197, 198), baseline dependency-list and description changes (199, 200), and adding a foundation hyperlink to a timeline (216) cannot be written into or read back from an oplog entry. Replicas therefore cannot carry these operations. The bodies should go through the same XDR path as the other entries. The baseline entry's change-set arrays, which share one count, and its moved indices must decode and release consistently.

Today the entry dispatch table kArms maps each op code to a run<Record, routine> instance. It covers checkin, checkout, the activity and stream ops, tasks, policies, role maps, mkelem and mkbranch. None of the op codes from 180 to 216 that belong to timelines, components and baselines has an arm. The header now declares those codes and their record structs, so what is missing is the per-record XDR routines and the table entries. An entry of one of these kinds probably falls through whatever the dispatcher does for an unknown op.

Most of the new records are plain. mktimeline, mkcomponent, rmtimeline, rmcomponent, rmbaseline and modtimeline_list are just oids, strings via the existing string helper, an fstat, an int32 position and a vob_timeline_kind_t, in struct order. Ops 199 and 200 share one layout, vob_oplog_modbaseline_t. I give both codes the same routine, as RMTASK already reuses mktask. I place the arms in op-code order to match the enum.

mkbaseline is the hard one. It carries two arrays, activity_oids and modcnts, that share a single cset_count, and a third array, moves, with its own move_count. The struct has only one count for the change-set pair, so xdr_array with a separate length per array does not fit, and I don't want to change the record layout. I write a small template, counted, around xdr_ez_parray. It passes the announced count as the maximum, so an oversized array fails. It then treats a served length that differs from the announced one as a decode failure, which leaves the count at what actually arrived so the release frees only that many. A negative count is rejected before any array is touched. When encoding or freeing, served equals announced or the op is not decode, so counted simply succeeds.

The shared count needs care on failure paths. Since the release walks both arrays with cset_count, I keep a copy of the decoded count before the first array. If activity_oids comes up short, counted lowers cset_count and I stop there; modcnts was never decoded. If modcnts comes up short, its served length goes into the copy, and cset_count is lowered to it when smaller. That way the release does not walk past what modcnts holds. After that come the fstat, the position, move_count, and moves through counted with move_count.

The header's new union members and the op enum values are already in place. The release path for vob_oplog_data_t and any code that reads these bodies back still need a look to make sure they expect the same field order. I should also check that xdr_vob_timeline_kind_t and xdr_tbs_fstat_db_t exist with the signatures I am casting around.

A test should round-trip a mkbaseline body with cset_count 2, a modcnt of 0xFFFFFFFF to catch any signed handling, position -1, and move_count 2. It should compare the oids, strings, fstat size and the last element of each array. Beyond that, it would be worth a case that decodes a change-set array shorter than the announced count. That case should fail, and the record should then release cleanly with the lowered count. A plain round-trip of one of the simple bodies, such as modtimeline_list with its kind, would pin the field order there too.